The Qt text and path conversion helpers (PathFromQString, PathToQString and the CP1252 decoding) sit in the tools area under a name that only describes the code page. They are Qt-facing UI glue, and their location blurs the layering. Move them beside the other Qt view code and point every user at the new location. While touching these files, bring them in line with the project's formatting style. Behaviour must not change.

This source handles the recent-files menu and drag-and-drop. It includes the CP1252 header only to get the Qt conversion helpers, mainly PathFromQString when it opens a recent file. Other users include the same header for the same reason: the main form, the options dialog, the recovery dialog, the command-line parser, the names-fault text and two other sources. Qt's QString and QStringDecoder are the real dependency, so the helpers belong with the views code. I am moving the header and its implementation there and keeping every function name, so each caller only needs its include changed. A compatibility forwarding header would keep the wrong layering visible, so I am not adding one. I still need to check the build lists, and any code that includes the old path but is not in my set of callers.

Since every one of these files is being touched anyway, I am also applying the formatter. Namespace-closing comments get two spaces before them. One-line function bodies such as Absolute go onto separate lines, and over-long calls like the ShowErrorText message are wrapped. Include blocks are re-sorted alphabetically. None of this changes behaviour. The real check is that the project builds and the existing tests for path and CP1252 round-tripping still pass against the new location. A missing-file entry should still be dropped from the recent list with the same error text.